The browser test bench can only run the simulated unit. The command-line simulator can already replay a recorded session, answering as the real unit did, but a page under test in the browser cannot. We want the bench to accept a record's text and answer the page from it instead of from the simulation. It should also report how many messages it got, how many the record holds, and how many differed. The flash view should keep showing what the page wrote. Without this, recorded sessions cannot be checked against the page in the browser.

Today the bench holds one `CSimUnit` built from the configured `UnitConfig`. `sim_receive` hands each whole message to it with the page's timestamp, and `sim_next_due` and `sim_pop_due` ask that same unit when an answer is due and copy the answer into `bench.out`. `sim_configure` resets the config and drops the unit, and `sim_start` builds a fresh one. There is nowhere to put anything other than the simulation, so a recorded session cannot drive the page.

The pieces for a replay probably already exist: lumora-sim --replay uses a record reader (`dravo::record::ParseRecord`) and a replay model (`CReplayUnit` built from `BuildReplayScript`). The bench just needs to host them. I'll add a second owned pointer, `replay`, to `Bench`, and a small `Model()` helper that returns the replay when there is one and the simulated unit otherwise. Both are treated as `IUnitModel`. The output side, `sim_next_due` and `sim_pop_due`, then goes through `Model()` and does not need to know which model answers. I'm assuming `CReplayUnit` and `CSimUnit` both implement that interface with `NextDue` and `PopDue`; that still needs a check. I prefer this to swapping the replay into the `unit` slot, because the simulated unit must keep running next to it.

That is the reason for the input side. The page reads the flash contents from the simulated unit, and a replay on its own would leave that flash untouched. So `sim_receive` feeds each message to both when a replay is active. It checks the bytes for null first, then returns early so the message is not delivered twice. Only the replay's answers reach the page. The simulated unit's queued answers are never popped. They probably pile up for the length of a session, which seems acceptable on a test bench, but I should check that `CSimUnit` doesn't misbehave when nothing drains it.

`sim_start_replay` takes the record as text plus a length, since the page passes a buffer that may not end in a terminator. It returns 0 for a null pointer or a record the parser refuses, and leaves the bench as it was. On success it builds a fresh `CSimUnit` from the current config and the replay together, so the two begin in step. `sim_configure` must also clear `replay`, or the next plain session would still be answered from the old record. `sim_start` does not reset the replay, which means a later `sim_start` without configuring first keeps the replay answering. That is worth a look, though it stays out of scope here. Three small getters expose `Received`, `Recorded` and `Differences`, each returning 0 when no replay is running, so the page can ask at any time.

The JavaScript side still has to export and call these new functions. It also has to copy the record text into the module's heap, with the usual malloc and free around the call. That work lives in other files.

Tests should pin down several things:
- a malformed record returns 0 and the bench answers as before;
- a valid record makes the bench answer with the recorded bytes at the due times;
- messages the replay got are still written to the simulated flash;
- the received count rises and the difference count stays at zero when the page sends exactly what the record holds, and rises when a message differs;
- after `sim_configure`, the counters read 0 and the bench answers from a fresh simulation once it is started again.